The simulated LPC boot loader always starts with the same pattern seeded from oldFirmware. That means a test cannot model a part that comes back after an earlier session still holding what was flashed then. The simulation should be able to start from a given flash image, so that reconnect and resume scenarios can be checked.

Today LpcIspMemory's constructor fills m_flash across kSimFlashSize bytes with a pattern built from the index and oldFirmware, and nothing else decides the flash contents. LpcIspSim passes only m_config.oldFirmware, so every simulated part begins identical. A test that writes firmware, drops the line and then opens a fresh simulation sees the old pattern again, not the bytes the earlier session programmed.

I am adding a second constructor parameter, a byte vector that defaults to empty, and LpcIspConfig gets a matching flash field that the sim hands through. I keep the seeded fill and then replace m_flash only when the vector's size equals kSimFlashSize exactly. An empty or wrongly sized vector leaves the pattern in place, so existing callers behave as before. I leave m_programs and m_prepared as they are. A test should pin down both cases: a full-size image reads back byte for byte, and a short or empty vector still gives the seeded pattern.